The tests for the UDisks2 volume code check the same behaviour twice, in two different ways. One test checks which block devices count as removable candidates by calling the rule helper directly with hand-filled facts. Another builds its own one-off drive and block just to check the error messages the user sees when ejecting fails. I want both behaviours checked only through the fake UDisks2 service. That includes a block with no file system and one whose usage is unknown. Failed ejects should run on the same device layouts as successful ones, so there is one place to read and extend.

Today `listsOnlyCandidates` drives the monitor against the fake bus, but its `mounted` column is a plain bool. Every row therefore publishes a file-system interface, either mounted or not. That means the fake test cannot express a block with no file system at all. Those cases, along with "usage unknown" and a raid member, live in `VolumeRulesTest::decidesUDisksCandidates`, which fills a `BlockFacts` and calls `isUDisksCandidate` directly. That test checks the rule in isolation, not what a client of the service actually sees. So I fold those cases into the bus-level test and drop the direct one.

To do that I replace the bool with an int `filesystem` column. A value of 0 adds only the block interface, 1 adds a file system with no mount points, and 2 adds one mounted at the row's directory. "No file system" becomes a block labelled RAW with value 0 and an empty name, so it is not listed. "Usage unknown" sets `IdUsage` to an empty string, stays mounted, and is expected under the mount folder's own name. The old raid-member row is already covered in spirit by "swap-like usage" with `IdUsage` "other", which is not listed. Whether `isUDisksCandidate` and `BlockFacts` still need to be visible to tests is something I still need to check in the rules code.

The eject side has the same split. `reportsTheSystemsWords` hand-builds a drive that can power off plus a single mounted block, under its own "drive"/"block" names. The poweroff layout in `ejectsTheWholeDevice` already produces exactly that shape. I extend the eject rows with a `failing` column written as "Method@object" and a `words` column. Before ejecting, a failing row arms `FailNext` on the named object. It uses DeviceBusy for an unmount failure and NotAuthorized otherwise, and passes the words through. The special value "-" means the path is not mounted: it asks for the directory plus "-elsewhere". A small `row` lambda with default arguments keeps the success rows as short as before.

The assertions need reordering. The call sequence is always compared, so a busy unmount must show only `Unmount@p1` with no power-off attempted. A refused power-off shows both calls, and the unknown path shows no calls. After that, success rows require `outcome.ok`. Failing rows require the opposite, plus an error message equal to the system's words verbatim, or to the requested path followed by ": not mounted." for "-". Comparing calls before checking the outcome also means a failing row still reports which calls happened, not just that the eject failed.

There are edge cases in the mount path. The crypt layout asks without a trailing slash and the others with one. The "-" case must bypass both and use the "-elsewhere" path. The expected message is built from that same path, so the comparison does not depend on slash handling. The failing object name resolves through the same name map as the expected calls, so "p1" and "drive" mean the same objects in both.

Removing `reportsTheSystemsWords` and its `_data` slot means dropping their declarations from the private slots, and likewise for the two rules-test slots. I also update the comment above the eject rows to say that failing calls answer with the system's words, which the user sees as they are.